Saving an edited row through a recordset goes wrong whenever the engine gives no row key of its own. The row is then located by comparing every column with its value as read. On SQL Server that fails outright once the table has a text, ntext or image column. A key-less table holding identical rows has all of them overwritten. A column that someone else changed in the meantime is not protected the way ADO protects it. The update should find exactly the intended row, or report that the row was not found, as ADO does.

When `m_columnaClave` is empty, `Recordset::Update` today builds its WHERE clause from every field. It uses `IS NULL` for a null read value and `= ?` with the raw `fila.value(i)` for anything else. Both the SET values and the condition values go into `valores` untouched, without regard to `campo.Type`. Any error from `EjecutarConValores` surfaces directly. Only an affected-row count below 1 turns into `FilaNoEncontrada`.

That causes three problems. SQL Server refuses `=` on text, ntext and image, so a long column in the row breaks every update. I want a small helper that recognises `adLongVarChar`, `adLongVarWChar` and binary 205, and leaves those columns out of the condition. Second, a table that has a primary key is still matched on all its columns. ADO instead matches on the key plus the original values of only the changed columns. That still catches a concurrent edit of what I am about to overwrite, and it stops a harmless change to an unrelated column from failing the update. Third, a table with no key at all may hold duplicate rows, and the UPDATE would then change every one of them.

For the key case, I keep the table's key columns from the `Open` result (`resultado.claves`) in a new `m_claves` member. It is cleared on `Close` and on the multi-result path, just like `m_tabla` and `m_columnaClave`. The header needs the member. I also still need to check that every engine fills `claves`, probably from its schema lookup. A column goes into the condition if it is a key column or a changed one. I compare names case-insensitively, because the metadata and the field names may differ in case. An empty `m_claves` keeps the old all-columns rule, minus the long columns.

For the key-less case I could count the matches with a separate SELECT first, but that opens a race and costs a round trip. Instead I append `(SELECT COUNT(*) FROM table WHERE same-condition) = 1` to the same UPDATE. The statement then touches nothing unless exactly one row matches, and the zero count maps onto the existing not-found error. Because the placeholders repeat, I collect the condition values in their own `valoresCondicion` list. I append it once for the main condition and once more for the subquery, after the SET values, so the binding order matches the text. All bound values, both in INSERT and in UPDATE, except the engine's own key, go through `ValorDeColumna` with the field's type. That is probably so that dates, decimals and binaries bind the way the column expects rather than as whatever QVariant type they were read as.

One edge case: if every column is skipped, for example a table made only of long columns, the condition would be empty and the SQL malformed. In that case I emit `1 = 1`. With the count guard, that still updates only a single-row table. Key columns are compared by their read values, so changing a key column itself still finds the row. A null key or changed value uses `IS NULL` and binds nothing.

Tests should cover several things. A keyed table with a text column updates successfully. A concurrent change to the column being edited yields `FilaNoEncontrada`, while a concurrent change to a different column does not. In a key-less table with two identical rows, the update fails and neither row changes. A key-less table with one row updates normally.